The submarine-death, barrel-strike and pass/row-change tests are longer than they need to be. They assert the same facts in several separate statements. They repeat setup that an earlier step already provides. They pass the explosion stamp into a helper that could read it itself. Some checks, such as per-step position limits and intermediate speed values, say more than the behaviour the tests are named for. I want these tests shorter and grouped by behaviour, with related outcomes checked together. They must still pin down the same timings, positions and cell states, so the suite stays easy to read and maintain.

Right now `MsUntilGameOver` takes the explosion time as a parameter. Every caller passes `World.Sub.explosionStamp`: once through a local copy named `at`, and once directly. The stamp does not change while the wreck animates, so the helper can read it on entry, and callers just pass the fixture. That drops the parameter and the local in the btDeath test.

The btDeath test checks more than its name promises. After the sub starts dying it asserts `changeRate` and `pendingSpeedChange`, which are slowdown internals. While the speed runs down it also asserts on every step that x never decreases. What the test is about is this: the sub passes through barrels, takes about 1000 ms to stop (within 2), stops at x 180 or beyond with column 4 row 2 still a barrel, then explodes in place after 59 × 52 + 35 ms. I keep all of those and drop the internals and the monotonic loop. I record the stopping x once as `stoppedAt`, fold the `>= 180` check into the tuple with speed, stamp, cell state and `DyingState`, and still require that x stays at `stoppedAt` through the explosion. Its two identical "BBB" columns become one loop over 4 and 5.

In the any-step-length strike test, the per-step `EXPECT_LT(x, strikesAfter)` inside the loop is redundant with the after-loop checks. These say the step before the strike started short of `strikesAfter`, and that one more step of 0.12 px/ms × ms reaches it. I combine the late and early bounds into one boolean with `before` streamed for diagnosis. I put `DyingState`, x at 40 × column + 10, the emptied cell and the untouched barrel above into one tuple. Because 40.0 * c.column + 10 is a double, the comparison with `World.Sub.x` keeps its type. The wreck part keeps its 59 × 37 + 25 timing and puts the cell, `DyingState` and frame-past-59 checks into one tuple.

The pass-end test and the row-bounds test set up the same kind of state, so I merge them into one test whose name and comment cover both. That matters for one line. The old row test set `World.BarelsLeft = 1` before the end-of-pass case, probably so that ending a pass would not look like a cleared level. In the merged test the barrel from `SetColumn(0, "B")` at the start is never struck, because the sub never reaches it. So that count is probably still nonzero, and I can drop the assignment. I need to confirm `PlaceSubmarine` does not reset it. The separate flag assignments become `std::tie` from a tuple, as other tests now do for the same fields.

Edge cases I need to keep covered: a row change upward stops at 13 with the flag cleared, and a downward change from row 1 that crosses x 850 ends at row 0 with the flag cleared. In the strike test, a long step must not overshoot into a late strike. The 1000 ms slowdown tolerance of 2 ms stays as it is.

The tests should pin down the same numbers as before: the 1000 ms slowdown, the two animation lengths, the strike position per column, and the row limits 0 and 13. Only the redundant intermediate assertions go. The neighbouring bonus, mine and faller tests get the same tidying. This file needs no change in production code.